The display window can only send text to the device. It cannot read back what the device actually shows, and it cannot find a device whose line settings or address are unknown. Today the operator has to guess the baud rate, parity, framing and address, or look them up somewhere else. The "Conexão" menu should offer two things. One is a search that tries line settings and addresses and, when the operator picks a device it found, uses that device's settings and address for the sends. The other is an on-demand read of the device's display, with the outcome reported on the status line.

Today the form owns a TModbusClient and a TModbusConnection. Of the client's events it subscribes only to the multiple-registers-write event, and it keeps FPendingSends keyed by transaction number, so each send's outcome lands on its line's status label. Nothing ever reads from the device, and the connection's line settings come only from the settings dialog. So the window has no way to show what the device holds, or to help when the settings are wrong. The Conexão menu holds Conectar1 and Monitor1. I'll add two actions next to them, Procurar1 and LerDisplay1, and wire them through Guarded like the others.

For the read-back I want one ReadHoldingRegisters over the whole display block, DisplayFirstRegister for DisplayRegisterCount. The first register is the selector that says which line the text registers currently hold, so one transaction is enough to learn both the line and its text. A single std::optional<Cardinal> FPendingReadBack is enough, because only one read-back is outstanding at a time. A second click simply replaces it, and the handler ignores any event whose TransactionID doesn't match. That also keeps it apart from FPendingSends. ModbusConnection1AfterClose must reset it, for the same reason it clears pending sends: closing drops whatever the worker still had. The destructor has to clear the new read callback alongside the write one.

If ReadHoldingRegisters throws while the connection isn't active, I'll put the not-connected text on both lines and rethrow so Guarded still reports the error. On success, ShowReadBack maps the selector to line 1 or 2 through Line1Selector and Line2Selector. An empty result or an unknown selector reports "no line selected" with the selector value. Otherwise the line's LCD preview gets the unpacked text. I blank it first with DisplayColumns spaces so a shorter text leaves nothing stale behind. The status label shows the text converted from Windows-1252 with trailing blanks chopped. The edit field keeps what the operator typed. Failure statuses (exception, no reply, invalid) go through ReadBackOutcomeText.

The search lives in a TScanDialog built on the existing connection. The scanner needs the port to itself, so I close the connection before exec and remember whether it was active. Afterwards I reopen it if a device was chosen or if it had been open before, and I catch open failures the same way Conectar1Click does. UseScannedDevice copies the found device's transmission mode, baud rate and parity onto the connection, and its address into ModbusClient1's server address. When the mode changes I also set the silent interval to the settings dialog's defaults for that framing, 1000 for ASCII and 4 for RTU. Otherwise a switch from RTU to ASCII would keep an interval meant for the other framing. For the baud rate I look for a standard TBaudRate whose BaudRateValue matches, and fall back to brCustom with SetCustomBaudRate. Data bits and stop bits aren't part of the scanned settings, so I leave those alone.

The texts belong with the other window texts: reading, line read, no line selected, outcome, not connected, and the scan dialog's progress and outcome wording.

Tests should drive the simulated device, which now needs to accept an address and an RTU or ASCII mode so a scan has something to find. They should pin down a few things. Reading back shows the right line's text in both the preview and the status. A stale or foreign read event is ignored. Closing mid-read clears the pending read. Picking a scanned ASCII device at an odd address leaves the connection and client set so the next send reaches it. Cancelling the dialog reopens the connection only if it had been open.